Several test and source files do not match the project's formatting style: short functions are split over several lines, and initializer lists and long assertions wrap inconsistently. Reformat them so the code follows one consistent layout, reformatting stays quiet, and later reviews show only real changes.

In the test WritesThatFailAtTheEndAreCountedOnStandardError, the `calls` array has one element per line. Each `save_args(n)` sits alone, and the first two are each followed on their own line by the list or status operation that goes with them. The final `EXPECT_EQ` breaks inside the concatenated expected message. Elsewhere, `has_tmp_extension` takes three lines for a one-line body. The aggregate cases in the interrupted-write tests mix several fields on one line. This is probably what running the formatter over the tree would undo, so the goal is the layout the formatter produces, not a hand-picked one.

Nothing should change in behaviour. The `calls` array keeps the same five elements in the same order; they are only packed so that each of the first two saves sits beside its following operation. The expected stderr text must stay byte-for-byte the same, including the count of 4, the `told.error()` part and the trailing newline, and now it is held on a single line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.